There are two masked row kernels for the indicator computation, one for plain images and one for slices of a volume. They are near-copies of each other. Both have the same loop, the same "outside neighbour reads as the pixel itself" rule via inside_or, and the same zeroing of pixels outside the mask. They differ only in which neighbours feed the indicator. This duplication makes the masking rule easy to change in one kernel and forget in the other. I want a single kernel that covers both cases, with output identical to today for both images and slices.

Today masked_interior_of_row and masked_interior_of_slice_row each walk x from 1 to count. Each reads `own = row[x]` and substitutes every neighbour through inside_or(mask byte, value, own). Each writes `row_in[x] != 0 ? value : 0.0f` into out[x]. The row version feeds all eight surrounding samples to indicator_of_neighbours. The slice version feeds only the four axis neighbours (up[x], row[x-1], row[x+1], down[x]) to indicator_of_axes. Everything except that one call is duplicated. masked_row picks between them on `primary.depth() > 1` and hands the chosen struct to core::on_widest_vectors.

The obvious alternative is to pass the indicator as a second functor type parameter. That doesn't fit, because the two indicators take different argument counts, so the call sites would still differ. A runtime bool inside the loop would also work, but it puts a branch into a hot loop that on_widest_vectors compiles per vector width. A `template <bool slice>` struct with `if constexpr` keeps one body and still produces two branch-free instantiations. on_widest_vectors takes a type, so `masked_interior<true>` and `masked_interior<false>` slot in where the two struct names were, and nothing else in masked_row changes. To cut the repetition of `inside_or(in[i], values[i], own)` I'll use a small local lambda `at(values, inside, i)` that captures own by reference. It has to be declared inside the loop body so it sees the current own. It should inline under VECTOR_INLINE, but I should check that the vectorised code doesn't regress.

The neighbour order matters because the indicator functions presumably rely on argument positions. I'll keep the exact order for each case. For the eight-neighbour call that is up x-1, x, x+1, then row x-1, x+1, then down x-1, x, x+1. For the slice call it is up x, row x-1, row x+1, down x. `value` becomes a float declared first and assigned in each branch. The final masked store stays shared, so a pixel outside the mask still gets 0 regardless of its neighbours. The comment above the struct should keep the one from masked_interior_of_row and explain what `slice` means.

Edge cases match today's behaviour: x runs 1..count, neighbours reach index count+1 and index 0, and the out pointer is offset by `low - 1` exactly as now. The boundaries the vector path doesn't cover, including one_by_one for columns below low and presumably the high end, are untouched. I should grep for any other users of the two old struct names, probably the unmasked siblings or tests, and update them.

A test should pin down bit-identical output before and after for both a 2-D masked image and a slice of a masked volume. The masks should cover pixels that are themselves outside (expect 0), pixels with some outside neighbours (those read as own), and a diagonal-only outside neighbour. The last case separates the slice path, which ignores diagonals, from the image path, which doesn't.